Every kestrava-cli subcommand, tarot and numerology among them, carries its own copy of the same argument handling. That covers parsing, --help output, and usage errors for unknown options or stray arguments. The copies already differ slightly in formatting and can drift apart. Each subcommand should handle help and usage errors the same way, from one place.

In the tarot command's run, after the options are added, the code adds the help option and parses with "kestrava-cli tarot" prepended to the arguments. On a parse failure it writes the error text and the usage to err and returns kExitUsage. When help is set, it prints the usage, the description and the Options section of helpText to out, then returns kExitDone. A leftover positional argument is reported as an unexpected argument and returns kExitUsage. The numerology command has the same block, differing only in the command name and in line wrapping. Copying this into every subcommand is the real cause of the drift.

I'll declare a shared parseArguments beside kExitDone and kExitUsage in the command header. It returns std::optional<int>, so that "keep going" can be told apart from "done, with this exit status". Each caller can then return *done in a single line. Its definition still needs a home in some source file, and any other subcommands with the same copy should switch over too. Tests should check that --help exits 0 with the same text as before, and that an unknown option, a missing value and a stray positional each exit 2 with the usage on err.